The start-up benchmark can only measure against a local company it builds itself: it always generates the company, links it into a fresh data folder and catalogues a local connection. A planned slow-network benchmark needs the same timed start-ups, but through a server connection to a data folder it prepares itself, with its own report. It also needs a figure the current report lacks: the time from pressing Enter on the company to the ready screen, which is where network round trips show up. The existing start-up report should stay as it is.

Today `medirArranque` does everything in one function. It generates or reuses the company database, makes a temporary folder, builds a data folder with the system database and a link to the company as DEMO.fdb, and writes a catalogue whose only connection, "Bench", is local (access type 1, no server). It then starts the child `corridas + 1` times, keeps the first run apart as the warm-up, and collects total, qt, login, empresa and fin into local vectors. At the end it prints the report. Nothing in between can be reused by a caller that wants a different connection or a different report.

I will split it along the line that the slow-network case needs. A new `arrancar` takes the parent folder for temporaries, a ready data folder, the access type and the server, plus the run count. It writes the catalogue with those values, sets up the child's environment, runs the loop and returns the raw figures in an `Arranques` struct: the vectors, the warm-up time and the error count. `medirArranque` keeps the company generation, the data folder and the printing, and calls `arrancar` with access type 1 and an empty server, which matches today's catalogue entry. Its printed lines and its return value, the error count, stay the same. I considered adding access-type and server parameters to `medirArranque` itself. That would still force the generated company and the local-style data folder on the caller, and it would still print this report. The retardo benchmark wants neither of those, so returning the data and letting each caller report is the better fit.

For the new figure, the child records `aceptada = msMonotonico()` just before the Enter key click on the company list and adds `aceptada=` to its "listo" line, relative to `entrada` like the others. The parent stores fin minus aceptada in `desdeAceptada`, which gives the time from Enter to the ready screen. The timestamp comes before the key click, so it also counts the handling of the key, which is what a user waits through. `aceptada` starts at -1. If the child fails before Enter, it sets `falla` and exits with a failure code, so the parent counts an error and never reads the value. The field is inserted before `fin`, and `datoDe` probably looks values up by name, so the existing fields still parse. That is worth confirming.

One lifetime detail: `arrancar` makes its own temporary folder under `carpeta` for the catalogue, the station and the user settings. The data folder comes from the caller, and in `medirArranque` it lives in a separate temporary folder that outlives the call. For a server connection, the data folder path in the catalogue has to be valid from the server's side. That is the caller's concern, and the header comment should state what the folder must contain.

The header needs the `Arranques` struct, which brings in `<vector>`, and the declaration of `arrancar`, so the retardo benchmark can call it. The option list and the `--solo` check elsewhere gain "retardo". The catalogue search code also exposes its text picker for the same benchmark.

To test this, I will run the start-up measure and check that the report and the exit status are unchanged. I will also check that `desdeAceptada` has as many entries as `total`, that each entry is positive and no greater than the matching `hastaListo`, and that the warm-up and any failed runs are excluded from every vector. A run of `arrancar` with access type 0 against a reachable server should reach "listo" in the same way.